After posting a comment from inside a topic, the reader's own comment is not kept anywhere. It should be filed automatically in their clips under the "📝マイコメント" label so they can find what they wrote later. Clips they already have must not be lost, and neither must their memos.

Today the controller's only way to change a clip is toggleClip. It clips or unclips, and it ignores the label when unclipping. If I reused it after a post, it would remove a clip the reader already made on that comment. So I want a separate entry point, clipAsOwnComment, that only ever adds or relabels. It checks _clippedLabelIds for comment.no. If the comment is already clipped under the same labelId, it returns without any write or notification. Otherwise it calls api_service::addClippedComment with the new label, which probably keeps the existing memo; that still needs a look. Then it updates the map, raises clipsUpdateNotifier and calls _notify, the same way toggleClip does.

The posting flow finds the comment with compose_rules::findOwnComment and passes the label id. A test should pin four things: a first clip is added under that label, an existing clip moves to the new label with its memo intact, a same-label call is a no-op, and the clip is never removed.